The drawing windows' Copy, Save-picture and Print popup commands are greyed out as "not available", and batch scripts can only export listings. We want to copy, save and print pictures, and export images at a chosen size. When a window has drawn nothing yet, the user should get a clear message instead of an empty file.

Today the message table holds 26 entries. Each pairs a Message enum value with its text and an icon: stop for file-reading errors, exclamation for refused requests. The drawing form disables every picture command behind a "not available" tip. Once Copy1, SauveMetafile and Print1 work, and batch `export` can write .svg, .pdf and .png, all of them hit the same case: a picture with no area because the window has never painted. Writing a zero-sized image is useless and confusing. Folding this into CannotWriteFile would be wrong too, because nothing failed on disk. So I add a NothingToExport message, "There is no picture to export yet: the window has not drawn anything". It is a refusal, so it gets the exclamation icon.

The std::array size has to go from 26 to 27 to match the new entry. The enum gets the value at its end, which keeps table order and enum order aligned. The batch program test should pin the exact text with its script line prefix, for `export plot` before the plot has been drawn, and the exit status 1.